The test and source files don't consistently follow the project's formatting style. Include order is off, some lines run past the column limit, and short functions are inconsistent about sitting on one line. I want the code reformatted uniformly so reviews aren't cluttered with whitespace noise, with no behaviour change.

This file tests the platform files helpers, but its first include is platform/Error.h rather than the header under test. Style tools usually put a test's own header first, so platform/Files.h should lead. The listing test also has an EXPECT_EQ comparing listFiles against the expected QStringList of ".lock" and "Rdm", and that line runs past the width the rest of the project keeps to. I'll wrap it after the first argument and align the continuation.

I'm doing this as a formatter pass over the tree, not as hand edits to this file alone. The same pass expands one-line function bodies, indents access specifiers by two, wraps long throw messages, and tidies comment spacing in the other sources and tests. Apart from reordered includes and string literals split into adjacent pieces that join back into the same text, the tokens don't change, so behaviour can't change. The existing tests should still build and pass unchanged, and no new test is needed.